In justified text, the last two words of a stretched line can touch with no visible gap when the font's blank is narrow. The final blank of a justified line should always stay at least as wide as a normal blank, so words never run together.

When drawJustifiedLine reaches the last blank of a stretched line, it measures the final word with lastWordWidth. If that word would not reach the right edge, it moves x so the word ends flush at t.areaWidth. Then it always pulls x back by 2 pixels. I expect that pull exists to avoid overshooting the edge. But when the line has barely needed stretching and blankWidth is small, x may already sit near style->pen.x plus blankWidth. Taking off 2 more then leaves the gap narrower than a blank, or gone, so the last two words join.

I keep the 2-pixel pull and bound it from below at style->pen.x + blankWidth, using std::max, which needs the algorithm header. I do not drop the pull, because that would change every justified line that already looks right. The clamp only matters when the pull would leave the gap under one blank width. A test should use a narrow-blank font on a line that needs almost no stretch, and check that the last word starts at least blankWidth after the pen position. It should also check that wide-blank lines keep their current positions.